After a copy or move, the summary message overstates what happened. The "completed" count includes files that failed, and the clash count includes failed files that never took a renamed name in the target. A transfer that was stopped part-way gives no sign that it stopped, so it reads as finished. The message should count only files that actually went, count clashes only among those, report failures after the count, and say when the task was stopped. The wording should match the delete command's messages.

SummaryText currently builds the copy or move message from report.checked. RunTransfer raises checked for every file it attempts except a cancelled one, which breaks out before counting. That means "共完成复制对象" and "共完成移动文件" include files that failed. RunTransfer also adds outcome.clash to report.clashes before it looks at the failure, so a file that hit a name clash and then failed still counts as a clash, even though nothing was written under a clash name. The failure suffix is written inline here, and report.stopped is never mentioned, so a stopped run looks like a finished one.

I'll switch the headline count to report.done and move the clash increment into the success branch, which keeps clashes no larger than done. I'm not changing checked, because it still counts attempts and other code may rely on it; that needs a look. For the tail of the message I want the same helpers the delete command uses: FailedNote, which takes the count and a verb ("复制" or "移动"), and WithStopNote, which takes report.stopped. Putting the wording in one shared place keeps copy, move and delete in step, instead of each file keeping its own version of the suffix. The failure note goes onto the count text first, and the stop note wraps the whole message, so the stop remark comes last.

Tests should cover three cases. A run with one failure among several files should report done rather than checked. A failed file that clashed should not raise the clash count. A stopped run should carry the stop note, and a run with no failures and no stop should give exactly the plain sentence with no suffix.